The store and registry-file tests have grown overlapping. One test checks the key-splitting helper directly, case by case, even though the Store tests already check where settings land and that any awkward key and value reads back after a restart. Another round-trips a large grid of registry sections that the parse-and-write tests largely cover already. I want a leaner suite where each behaviour is pinned once, through what callers observe, so the tests stay readable and don't break on internal reshuffles.

At present, KeysSplitAtTheirLastSeparator calls Cfg_SplitKey with the root "R" and checks the subkey and name for six keys. These cover a backslash path, a dotted form name, a bare name, a trailing backslash and a forward slash inside a path. The same splitting is exercised indirectly elsewhere. AnAbsentSettingIsWrittenBackWithItsDefaultUnderItsSection reads "X25\\Settings" through Cfg_Get and checks which section it lands under. AnyKeyAndValueReadsBackAfterARestart round-trips every Awkward() string as a key across a Cfg_Reset. Testing the helper directly mostly pins an internal detail, so I plan to drop it and rely on the behavioural tests.

On the registry side, AnyPathNameAndValueReadsBackAsFormatted builds one section per Awkward() string, fills each with every awkward name and a rotated value, and checks that Reg_Parse(Reg_Format(...)) gives the sections back. It also compares the exact text written for the terminal's X25 section. ParsesWhatItWritesAndIgnoresWhatItCannotRead remains, and the store restart test already pushes awkward strings through the file, so I also plan to drop this test. The other test file is being trimmed in the same way, with a separate case folded into a neighbouring one.

Before I delete anything, I need to check what would be lost. The odd splitting cases, such as "X25\\" keeping its backslash in the name and "A/B\\C" splitting only at the backslash, should still be reached by some remaining test, probably through the awkward set; I need to confirm that. The literal-format assertion matters most, because it guards compatibility with files already on disk. I need to make sure ParsesWhatItWritesAndIgnoresWhatItCannotRead, or another remaining test, still checks the exact written text for a real section. If none does, that one assertion should move into a surviving test rather than disappear.